The Browse Credit Card Accounts window shows balances and phone numbers, but nothing about where each card stands against its statements. Users want the highlighted card's last finished statement, payment due, minimum payment, how much has been paid since, and how much of the credit line is used. That makes it easy to see at a glance which cards need attention without opening the statements screen. The statement screens must keep behaving exactly as they do now.

Today this file owns the statement helpers. readStatements clears the shared Statements buffer, seeks on StmSysIDDateKey for the account's sysId and collects records while sysId matches. latestFinished picks the non-draft statement with the latest closingDate, breaking ties on the higher statementId. draftOf returns the first draft. The new standing panel on the accounts browse needs exactly these reads. Having the accounts code reach into the statements module, or copying the helpers there, would either tangle the two features or let the tie-break rule drift between two copies.

So I am moving the three helpers into core, next to the account data, and deleting their definitions here. The statements header swaps its declarations for using-declarations of core::readStatements, core::latestFinished and core::draftOf. Existing statements:: callers then compile unchanged. The core versions must keep the same signatures and behaviour: draft excluded from latestFinished, the statementId tie-break, and the scan stopping at the first other sysId. readLines and the other helpers in this file stay as they are. I still need to check that the anonymous-namespace helpers here are still used once these three go. While I am here I am only rewrapping the view.totals call in reconciledBalance, with no change in what it does.

Around it, the accounts browse must open Transactions and Statements too. Because it now reads more files, queued work and deferred refreshes must skip a window that has already closed. Tests should pin down an account with no statements, one with only a draft, and two finished statements sharing a closing date. Statements tests should still pass through the using-declarations.